Errors from statements run directly on SQLite come out as the engine's raw English message. Errors from the Qt SQL path get plain Chinese wording first. Users should get the same Chinese explanation, with the engine's words in brackets, no matter which path failed. A write past a disk quota or file size limit, or a failing disk, should also be explained in plain words.

Today the header declares only SqlErrorText(const QSqlError &). Its helper plainWords parses the QSqlError's nativeErrorCode and maps the primary code to Chinese for BUSY/LOCKED, READONLY, FULL, CORRUPT and NOTADB. The direct-SQLite helper errorText returns sqlite3_errmsg untouched, so those failures never get the Chinese wording. SQLITE_IOERR isn't covered either, and that is what a write past RLIMIT_FSIZE or a quota comes back as, rather than SQLITE_FULL.

I'll add an overload that takes the result code and message and holds the real logic. The QSqlError version will parse nativeErrorCode, pass 0 when it isn't a number, and call it. plainWords then takes an int, and masking with 0xFF still handles extended codes, so errorText can pass sqlite3_extended_errcode. I'll add case 10 with wording that says the disk may be full or failing, and update the header comment to match. The test should lower the file size limit, ignore SIGXFSZ, and check the message both for a plain insert and at a transaction's commit. Inside a transaction the pages stay in memory and only fail when written at commit.